The player has no state that belongs to the play list editor. The editor needs a place to keep which entry it marks, what it has reported to the main tick, whether its window moved or was resized, and which sort comes next. The sort choice should persist for the whole run.

PlayerState groups the player's state by concern: points, bar, windows, tick and settings, each in a small struct with default member values. Nothing there speaks for the play list editor. So the marked entry ">", a double-click's chosen entry, a pending resize and the sort order have nowhere to live. I give the editor its own ListEditor struct and place it beside WindowState rather than folding it into WindowState or TickState. That keeps the editor's fields together and matches how the other concerns are split. Its requests to the tick go through the EditorRequest enum and the sort step through SortMode, both declared in the shared enum header.

The defaults matter. The marker starts at -1, meaning no line is marked. The count starts at 0, the request at kNone, and the sort at kPathAscending. The resize dimensions start at 0 until a resize supplies them. The tick should treat kPlayToo the same as kPlay. The editor and tick code still need a look so they read and write these fields instead of any ad hoc state. A test should check that a fresh PlayerState has no marked line and no pending request. It should also check that sortMode survives reopening the editor.